Several source and test files have lines longer than the project's column limit, so the formatter check flags them and diffs in those places are hard to read side by side. In the EPUB package parser, the path resolution for the container's rootfile and for encrypted entries, and the building of manifest items and spine entries, all run past the limit. The same happens across the reader tests. The wanted outcome is that these files match what the formatter produces at the current limit, with no change at all in behaviour, so the check passes and later changes show only real edits.

In `EpubPackage`, `rootfilePath` and `encryptedEntries` each build a `path` from `ZipArchiveReader::resolve` with an `attribute(xml, ...)` call inline on one long line. `parse` inserts into `m_items` with a brace initializer whose four fields are spread over three lines, and appends to `m_spine` with the idref and the `linear != "no"` test together on one line. All of these overflow the width the formatter now enforces, probably because the configured limit is narrower than the one the code was first written to. The logic itself is correct and is not what this work is about.

I reformat these spots the way the formatter breaks them rather than adding temporary variables for the attributes or splitting the statements. Extracting locals would also shorten the lines, but it changes the code's shape for no functional reason and would not match what the tool produces. The tool would then still flag or rewrite neighbouring constructs. So `path` breaks after the `=`. The `m_items.insert` call puts `id` and the initializer on their own lines, with one attribute per line. The spine entry wraps its second field under the first. The order of the item fields (resolved href, media-type, properties, fallback) and the spine fields must stay exactly as they are, since they fill the members by position.

The same rewrap applies across the Markdown, PDF and EPUB test files: long `EXPECT_*` streams, the corpus case table and the generated OPF and nav strings. In the string concatenations, splitting a literal must not drop or move a space, so "xmlns:epub" still follows a space. No new test is needed. The existing parser and reader tests should pass unchanged, and running the formatter again over these files should leave them untouched.